A watcher accepts any position update from the host that parses, even boards that no game could ever show, such as an empty board or a board with a third black chariot. The watcher should keep its current board when such an update arrives. A position with one general left must still get through, because that happens between games.

Right now positionUpdateValid only checks three things: the payload has at least 92 bytes, it ends in a digit, and the first 90 bytes parse into an EngineBoard. That lets a host push an empty board, or one with extra pieces, and the watcher draws it. I want to reject boards that can't arise in play. The positionCanArise check looks like the right tool. I'll try it for both kRed and kBlack, since the board may be shown from either side. Before that I normalise the board with transformBoard and shownTransformOf, because the check probably expects the canonical orientation.

There is one catch. A board with exactly one general is legitimate. It shows up when a game ends with a general taken, or while the host's half is set up for the next game. That board would likely fail the arise check, so I let it through whenever the two sides together have one general.

The test should drive a raw host with a correct welcome, then send an all-'N' board and then a board with a third black chariot. After both, the watcher's board should be unchanged.